When the program runs from its own build folder, it keeps its settings file next to the binary inside the build tree. A `make clean` then wipes out the user's settings. Builds run from inside a build tree should keep their settings in the user's config folder.

Today the location test expects the "build folder" case to resolve to tonegate.ini beside the executable under /home/ann/tonegate/build/src/app. The directory is writable, so the code treats it like any portable copy. That explains the cause: a writable program folder is the only thing deciding "keep settings next to the program", and nothing tells a build tree apart from a real portable install such as /media/usb/tonegate. I add one more field to the environment input, a flag that marks the program as running from a build tree. When it is set, the lookup falls back to the home-based config path, /home/ann/.config/tonegate/tonegate.ini.

I prefer an explicit flag to guessing from a "build" segment in the path. A path guess would misfire on legitimate folders that happen to be named build. The portable USB case has to keep resolving beside the program. It probably leaves the new field at a default of false, and its XDG handling stays untouched. The test should pin the build-tree case to the home config path and keep the portable cases where they are. Whatever fills the environment struct at runtime still needs a look so that it actually detects a build tree.